The solution-merge sequence test fails for seed 40896. In that sequence, the other side writes the solution file after giving a project the name of one it holds as unavailable. The solution file then lists two project files that carry the same name. When a side takes the disk version, that name can resolve to the wrong project, and the project can end up depending on itself. The merge should treat the name as meaning the project file the other side wrote, and drop any self-dependency read that way. The seed should be kept as a regression case. When this fails, verbose runs should make the situation easier to inspect.

In CQSolution, NoteNamesOfDiskSolution records, for every project file the disk solution lists, whatever name is read from that file. If two files carry one name, the record has no way to tell which one the writer meant. The writer means the file it changed since this IDE last read or wrote it. The file records already hold the last known disk content, so a file whose current content differs from that record was written elsewhere. When exactly one of the same-named carriers qualifies, I keep only that one. Otherwise I leave the list as it is rather than guess. Unnamed files are never narrowed. In TakeDiskVersion, a dependency name that has passed to the project itself resolves to its own path. So the theirs, then and mine sets each drop the project's own path before the three-way comparison. That keeps a stale name from being seen as a conflict or taken over as a self-dependency.

On the test side, seed 40896 joins the list in SolutionMergeSequence.SequencesThatOnceFailedKeepTheRules. The comment above it describes the case in the same terms as the other seeds. The test should pin down that Run still succeeds for every seed listed, including the earlier ones, since the narrowing changes which names are recorded.

For diagnosing sequences like this, I want the state of the disk after each save to be visible. Right now the round saves both sides in one short-circuit expression. I split it so a new verbose-only helper can run after each Save. The helper loads the solution file as a CSortedTextPropertyTable and prints the keys that mention "project". For keys ending in ".project_file" or ".path" it also prints the name read from the file each one points to. That shows directly when two listed files share a name. Because the helper returns early when not verbose, non-verbose runs behave as before.